Every test fixture for a menu-opened tool window (the About box, the MD5 window) repeats the same pieces. Each has its own window pointer, its own destructor that deletes the window, and its own call to open it. Fold this into the shared test rig, so each fixture only states how its window's context is built.

Right now FrmAboutTest and frmMd5Test each derive from ToolRig and keep a QPointer to their window. Each has a destructor that deletes window.data(), and each has an open() that calls ui::openToolWindow(window, nullptr, context). Only the window type and the context differ between them. I want a class template over the window type, derived from ToolRig. It holds the QPointer, deletes it in its destructor, and offers a protected openWith templated on the context type. That way any context struct works without the rig knowing about it. The header then needs QPointer and ui/tools/ToolWindow.h, and both fixtures can drop those includes.

Deleting through a QPointer's data() is harmless if the window was never opened or was already destroyed, because the pointer is null then and deleting null does nothing. The fixtures still build their own contexts from app, scripted.host, lang and their own members, such as links or dialog. No behaviour changes, so the existing About and MD5 tests should pass as they are.